The README sends a newcomer from the arrival on the battle map to the time stopper "on his right", but in the sample the stopper sits beyond the strong one. Walking straight there, or standing beside it while it fights, brings the hero within the strong one's notice, and it comes for him. The walk-to-every-place test only reaches the stopper by a hand-picked detour. The sample's enemies should be placed so the README's directions work as written: the straight way to the stopper, and the ground beside it, stay well clear of the strong one.

Today this test file expects the time stopper (type 59) at 34, 0, 14 and the enemy of type 10025 at 36, 0, 16, both in the table the enemy-approach test walks through. The leg of ANewHeroReachesEveryPlaceTheReadmeNames that goes to the time stopper uses three waypoints, 33/12, 37/19 and 36/21. That route is only needed because the direct line from the arrival runs too near the strong one. The comment above that test even calls the stopper "beyond the strong one", which is not what the README tells a player.

The cause is the layout, not the tests. A newcomer who follows the README walks straight at the stopper, and its blows push him about while he stands there. If that ground is within twice the strong one's notice, the strong one leaves its patch and the fight the README describes turns into a rout. Adding more detours to the test would hide the problem from the test and leave it for the player. So I am moving the stopper to 37, 0, 13 and the 10025 enemy to 28, 0, 8. The positions live in the sample layout, and this table has to follow them.

Once the stopper has moved, the time-stopper leg becomes one waypoint, 34, 0, 8, followed by the existing "within 2.5 of the stopper" check. The comment changes to "on the right". I also want a test that states the README's promise directly. It starts a new hero at the arrival and walks him straight toward the stopper until he is within 1.5 of it, giving up after 600 steps. It then holds him there for 180 steps, about three seconds, while the stopper fights him. Throughout, it tracks the smallest flat distance between hero and strong one. It expects that minimum to stay at or above 16, which is twice the notice of 8, and it expects the strong one still to be near its own patch afterwards. The watch also stops early if the field changes or the hero is no longer standing, so a knockdown or a battle transition on the walk fails the test clearly instead of walking on to the step limit.

There are some edge cases. The blows push the hero, so his position drifts while he stands beside the stopper. That is why the minimum distance has to cover the standing phase too, not only the walk. The arrows must be released after the walk, or he would keep moving through the three seconds.

Other tests break once the stopper sits on open ground near where they work. The skill test that closes in on the nearest enemy has to steer round the stopper's east side, because its time stop would hold the hero, and it needs a longer step budget for that detour. The air-skills test has to skip the stopper when it picks a target. Its quiet starting spot also moves to 30, 0, 14, out of the notice of the enemies that come. I should check any README wording and goldens that depend on these enemy positions.

What the tests should pin down is the player-visible guarantee. The straight route to the stopper and the ground beside it keep at least 16 away from the strong one, and the strong one stays put. The every-place walk should reach the stopper with a single direct waypoint.